The command-line predictor always resolves overlapping passes the same way: the satellite listed first wins. The Kestrune window already lets the user prefer the higher pass instead, so the command line cannot reproduce some of the schedules the window produces. I want a `--pass-priority` option that takes 0 or 1. Value 0 keeps today's first-in-list behaviour and stays the default. Value 1 keeps the pass with the higher elevation. Any other value should be refused with a clear message. Help text and tests should describe it.

Today ParsePredictOptions turns the arguments into a TPredictOptions holding the satellites, start, days, minimum elevation, raw flag and schedule path. PrintPassList then hands these to a TScheduleBuilder. Nothing tells the builder how to choose between two overlapping passes, so the tool always gets whatever the builder does by default, which is keeping the pass of the satellite given first. The builder probably already has a SetPassPriority taking a TPassPriority with FirstInList and HigherElevation, since the window uses the same builder. That needs a quick check. If it does, the fix is to carry the choice through the options and call that setter before BuildPassList.

I'll add a Priority field to TPredictOptions defaulting to FirstInList, and a required-argument long option "pass-priority" in the getopt table. It accepts exactly "0" or "1" and maps "1" to HigherElevation. I'm taking only the two literal strings rather than running the value through the numeric parser. That way "01", " 1" or "1.0" are refused rather than quietly accepted, and the error can say plainly: "--pass-priority: '2' is neither 0 nor 1". The help synopsis and the options list need the new entry, with 0 described as the default. A missing value should already be handled by the shared "needs a value" path, as for --schedule.

The tests should pin down three things. Passing "1" alongside the other options in the full parse gives HigherElevation. An empty command line still gives FirstInList, so the default behaviour does not change. The out-of-range value "2" gives exactly the message above. I am not testing through the builder here, since choosing between overlaps belongs to the builder's own tests.